Renumbering screens, multi-screen edits and their undo do not hold up once the level is saved in between. If a save runs between a renumbering and its undo, the undo can bring back screens that are not the ones the level had before. A screen whose records leave some tiles out can also get the wrong tiles, depending on which screen is on display. And an edit of several screens, or its undo, stopped part way can leave the recovered session as a mixture of old and new. Each command should land whole or not at all, on the disk and in the undo stack, and saves should never change what undo and redo give.

The renumbering tests walk exits and check that undo gives the file back byte for byte. But randomSequences never saves between commands. Undoing a renumbering currently remembers which screens had scratch files (`hadScratch`) and reads the others from the level file again. That is only right while the level file still holds the old numbering. After a save, the file is in the new numbering, so the undo reads the wrong screen. The document side has to stop relying on the level file for undo and write back every screen whose number or links change back. The test should press on that by saving at random points: after commands, after each undo and after each redo, sometimes into the level's own file and sometimes under other names. Then it requires the original bytes after undoing everything and the made bytes after redoing everything, whatever the level file holds by then.

A second cause sits under the first. A screen whose records leave tiles out is read, by a save, over the screen before it, back to one that is whole (or screen 0, read over the screen on display). A screen loaded alone over the displayed screen gets other tiles than a save would give. So a renumbering done while some unrelated screen is on display can store wrong content. I want a small fixed case for this. Take a numbered level and give one screen only its first ten tile records. Leave the last screen without records. Show screen 2, delete the last screen, and check that the partial screen's tile 11 carries the colour the screen before it holds (4011 in this fixture). Then undo and compare with the saved bytes from before.

Third, stoppedPartWay covers only deleting. A multi-screen edit and its undo have the same problem: they write many screens, and those files must take their places only at the session file's write. So I parametrise that test by command: delete, edit, and undo of an edit. The edit blocks the edges of screens 0 to 5 with the directions helpers (hence the new include) and sets tile 150 on each. For "undo edit", the edit is applied first, and the state before the failing step is taken after it.

The failure modes also grow. A refused rename after two, an unwritable session file, and now a disk sync that fails, which the fake file layer has to support. For each row the test checks four things. The code fails exactly when a fault was injected. The screens are unchanged exactly then. The undo stack index is unchanged exactly then, so a failed undo or edit does not move the stack. And after dropping the document as in a crash, recovering the session yields the same screens as the editor showed. Recovery must never give a mixture.

Since stoppedPartWay needs every screen encoded as a save would write it, both in the editor and after recovery, I lift the local lambda into a file-level helper, AllScreens. It goes beside RandomLevel.

Edge cases I keep in mind: a save under another name must not disturb later undo. The "nothing fails" rows must still show the stack moving and the screens changing. And in the sparse-records case the displayed screen is neither the one deleted nor the partial one, which is exactly where loading over the display goes wrong.